The Wayland host has two input modes: the saver, where any key, button, touch or pointer travel dismisses it, and the own window, where Escape or q quits. The new --lock mode, which puts the animation on the session lock's surfaces, has nowhere to send its keys. At the lock, typed keys should go to the password prompt and not quit anything. Letters should be read through the compositor's keymap so a password types the same on any layout. The pointer should stay hidden there, as it is over the saver.

Today `startInput` takes only `saverRules`, and `onKey` turns a key into a keysym. It uses the compositor's keymap in `devices.keys` when it has one, and otherwise only maps `KEY_ESC` to Escape, so that Escape and q can end the run. `onKeymap` loads the XKB keymap only when `saverRules` is off. That suits the lock: if the lock runs with `saverRules` false, the keymap is there when a password is typed. I still need to confirm that the lock's caller passes it that way. `onPointerEnter` hides the cursor only under `saverRules`.

I'll add a `lockRules` flag to `InputState` and a second parameter to `startInput`, defaulting to false so the saver and own-window callers stay as they are. In `onKey`, after the existing early branch and before the keysym lookup, lock mode hands the XKB keycode (evdev plus 8) and `devices.keys` to the prompt's `lockKey` and returns. Passing the raw keycode with the xkb state lets the prompt own composition, modifiers and character handling. Building text here would be the other way, but it would pull password handling into the input layer. `devices.keys` can be null if no keymap arrived, so `lockKey` has to cope with that; I'll check it. Pointer enter hides the cursor under either rule. The comment on `onKeymap` should say that the lock relies on it too.

A test should pin down the following. With `lockRules` set, Escape and q no longer end the run and `input.ended` stays false. Keys reach the prompt as layout-correct characters under a non-QWERTY keymap. The cursor is hidden on enter. Saver and own-window behaviour stay unchanged when the flag is false. I also want to check whether pointer travel or buttons at the lock end anything, since the saver's dismiss rules should not apply there.